The kernel that compares database haplotypes with search haplotypes picks its instruction level from process-wide state that anyone can change at run time, and tests and benchmarks flip that state back and forth. The portable loop is never exercised on x86. The level should be chosen once and handed to each comparison by its caller. TARNWICK_KERNEL should still select it, including the portable loop, so every path can be tested.

Today `compareBlocks` reads its level from `chosenLevel()`, a static atomic that starts from `levelFromEnvironment()` and that `forceKernelLevel` overwrites. The differential test forces a level in SetUp and restores Automatic in TearDown, and the level benchmark does the same around its timing loop. That is hidden global state shared by every thread, and a comparison's behaviour depends on whoever last stored to it. `compareScalar` carries `[[maybe_unused]]` because on x86 nothing can select it, so the reference loop is effectively untested there.

I will move the `KernelLevel` enum out of this header, and the processor and environment detection out of the kernel source, into a separate kernel-level header. `compareBlocks` then takes the level as an explicit argument, and `kernelLevel`/`forceKernelLevel` go away, along with the atomic and getenv code in the kernel source. A parameter is simpler to reason about than a settable global, and it lets the matching code decide once. Every caller of `compareBlocks` still needs a look so it can pass a level. The parameterised differential test becomes a plain test at whatever level TARNWICK_KERNEL picks, with ctest probably running it again on the portable loop. It should pin down that fast and literal matching leave the same workspace at each level. The benchmark should time `compareBlocks` directly, with the level passed in.